Extraction only handles ZIP items written by other tools when they are stored or deflated, optionally under the traditional ZIP cipher. Items using bzip2, LZMA or WinZip AES fail as damaged, and unsupported methods such as Deflate64 give no clear reason. An encrypted run can also leave directories on disk before any password is accepted. Extraction should read bzip2, LZMA and AES items (both AE-1 and AE-2) and name an unreadable method before creating anything. Nothing should appear on disk until a password passes. ZIP-flavour archives should be written as standard ZIP items, AES-encrypted when a password is set.

Right now the reader sorts items with `IsTraditionalMethod`, which accepts only methods 0 and 8. Those go through `ReadTraditionalItem`, a zlib raw inflater fed in 1 MiB chunks. Anything else with `VersionNeeded` above 10 is taken for a native item. Whatever is left returns `Damaged`. `CheckItemPassword` uses the same test, so it only knows how to check the 12-byte traditional header. At the end of `ExtractItemData`, an item counts as done only when both its size and its CRC match.

This is why a bzip2, LZMA or AES item from another tool is reported as damaged. A Deflate64 item is treated the same way, with no word about its method. AES makes the CRC rule wrong as well: AE-2 items leave the CRC at zero and rely on their authentication code. So the size check has to stay, but the CRC check must be skipped for those items.

I would turn the test around. Instead of listing ZIP methods, I would recognise the native items precisely with `IsNativeItem`: methods 252..255 with `VersionNeeded` above 10. Every other item is then read as a ZIP item. The ZIP reader decides per method, and `CheckReadableMethod` raises native error 59 for any method it cannot read, such as Deflate64. For an AES item, the real method sits in its 0x9901 extra field. `ZipItemHasCrc` answers false only for AE-2, so AE-1 items keep their CRC check.

`ExtractOneItem` has to call `CheckReadableMethod` before `DoExtractFile`, so that nothing is created for an item that will fail. `CheckItemPassword` should route every non-native item to `CheckTraditionalHeader`, which then also has to handle an AES salt and password verifier. The reader's comments need the same update.

Leaving disk untouched until a password passes needs state that lasts across items, which is `m_passwordWait`. While it is awaiting, directory items are queued rather than made. The first encrypted ZIP item runs `AcceptItemPassword`, which keeps firing the password event until a check passes or the user skips. Once a password passes, the flag is cleared and the queued directories are replayed through `ExtractOneItem`. The flag must be cleared before the replay, otherwise the directories would just queue again. A skipped item reports `Skipped`, and its directories keep waiting. I still need to check what happens to directories that are still queued when the run ends with every encrypted item skipped. The item loops also have to set this state afresh, and that code needs a look.

On the writing side, ZIP-flavour archives should produce standard items through `PrepareZipItem` and `StoreZipItemData`. These write method 0 or 8 at the item's mode, or 99 (AES-256, AE-2) when there is a password. They also record a Unix host, the POSIX mode and a UTF-8 name. The extra fields of the local header, meaning the extended timestamp and the AES field, are kept on the item so the central header can repeat them. These writers raise native errors 34 and 41 in the same way as `CompressItem`.

Tests should extract bzip2, LZMA, AE-1 and AE-2 items, plus traditionally encrypted and clear deflated items, and compare the output. An AE-2 item with a zero CRC must count as done, while an AE-1 item with a wrong CRC must count as damaged. A Deflate64 item must raise error 59 and leave no file behind. With a wrong password followed by a skip, no directory should be created. With a wrong password followed by the right one, the waiting directories should appear. Finally, AES items this program writes should round-trip and be readable by the same reader.